The Windows and Qt list windows each keep their own copy of the rules for reading a typed download rate bound and what the field shows back. The copies can drift apart. One shared place should decide what is kept and how it reads.

Right now both ListWindow::applyRateLimit versions do the same work. They trim the field text: TrimmedBlanks on Windows, QString::trimmed on Qt. They treat empty, "none" or "0" as no bound. Otherwise they call ReadRate and keep the result only if it parses. Then they write RateText(rateLimit()) back, so text that cannot be read reverts. I'll move this into a Preferences member, since Preferences already owns setRateLimit and rateLimit. The member takes the raw typed text, trims it with TrimmedBlanks and returns the string the field should show. Each window shrinks to one call. The Windows file drops its blanks.h include, and the header needs <string> and <string_view>.

One subtle point: Qt's trimmed() and TrimmedBlanks may not strip exactly the same characters, so Qt's behaviour could shift slightly. TrimmedBlanks probably needs a look. Tests should pin down these cases. Empty, "none", "0" and blank-padded "none" all clear the bound. "2M" is kept and comes back as RateText's form. Garbage leaves the previous bound and returns its text.